The standard GC (white on gray, in the standard font) only comes into being when the screen is built, yet its description says it is made when the game data is loaded. A fresh data load should leave a standard GC in place, and a second request should never make another one.

Today create_standard_gc builds the GC every time it is called. The only guard sits in create_screen, which calls it only when s.gc_standard is zero. Loading data never calls it at all, so after load_game_data the game holds no standard GC until the screen is built, even though the header comment claims otherwise. I want load_game_data to call it, and load_game_data probably runs before create_screen, so the screen path would hit it a second time.

I am putting the "already made" check inside create_standard_gc, not copying the caller-side test into load_game_data. That way every caller gets "made once" for free, and create_screen can call it unconditionally. load_game_data then includes the screen header and calls it, and the header comment says "made once". A test should check that a fresh-install data load leaves gc_standard non-zero.